When a registry's list gives each domain's drop time, the result grid has nowhere to show it. We want a drop-time column that appears only while some row has a time. It should open at a sensible width, sort, and export. The main window must handle this extra column when it resizes columns and when it works out which column a double-click hit.

Right now MainWindow assumes the grid always has kColumnCount columns. The sectionResized handler writes the new width into m_userWidths, indexed by column, and openCell searches columns downward from kColumnCount - 1. Once the model can add a column at kDropTimeColumn, two things go wrong. Resizing that column would write one past the end of m_userWidths, so I only record widths for columns below kColumnCount. A click on that column would also be credited to the last fixed column, so openCell should start its search from the model's live columnCount().

The new column also needs a starting width. The window never gets a modelReset when the column arrives, because it comes through columnsInserted, so fitColumns won't run. I hook columnsInserted and set kDropTimeColumn to ResultTable::columnWidth(kDropTimeColumn). I leave it out of the shared fitting of the ten fixed columns. The model test should pin down when the column exists, its header, the sort order with untimed rows last, the export, and that it goes away once no row has a time.